Exporting a large history to CSV is one pass on one thread, so a big store takes a long time to write out. I want the export to be able to read the history in pieces on several threads at once. The file it writes must be byte for byte the same as today's export and the Qt SQL path, for every filter. That includes stores whose times are not all whole numbers, long runs of snapshots taken at the same moment, and bounded time ranges. The station part of the filter also needs coverage in the tests.

Today the export streams rows through `CsvBuffer`, which collects bytes into one buffer of `Size` (256 KiB) and writes it to the `QIODevice` whenever the next cell would not fit. The byte test builds a store of a few thousand snapshots, exports it with `WriteHistoryCsv` and with `WriteHistoryCsvThroughQtSql`, and reports the first byte where the two differ. That comparison is the contract I need to keep. Any threaded path has to produce exactly those bytes.

My plan is to cut the query into stretches of `taken_utc` and have each thread fill a buffer of its own. The buffers are then written to the device in order. Threads cannot share one device, so `CsvBuffer` gets a mode with no device, where it grows and hands over its `ByteBlock` whole. The writing side appends each finished block after flushing what it has gathered. Cutting by `taken_utc` only works when every time is an integer. The test store deliberately holds times of other types, and there the export has to read in one piece. So the first threaded check runs `WriteHistoryCsvOnThreads` with `CsvThreads{3, 0, 97}` on the untouched store and expects the same bytes as Qt SQL. Only the fallback can pass it.

The harder case is the real split. To set it up I run SQL against the file. It deletes every row whose `taken_utc` is not an integer. It copies the first 150 rows again, so there are duplicate times with higher ids. It gives every row past id 3000 the time of row 1500, which makes one long run at a single moment. A stretch boundary that lands inside that run must not lose or repeat a row. Rows at one time have to stay in the same order as the single query returns them. So stretches have to be whole, and they have to stay within the filter's bounds. I reopen the store for reading after the edit.

I check two filters, the empty one and a bounded range from a large `from` to two thousand years later. For each I compare the threaded output against `WriteHistoryCsvThroughQtSql` run with the same filter. I also require at least 151 lines, so the comparison never passes trivially on an empty or header-only result. The range filter is there to probe how stretches are clipped at the bounds.

The test needs some rework for this. The `csv` lambda takes a filter instead of always using `HistoryFilter{}`. The first-differing-byte report becomes a helper, `expectSameBytes`, so every comparison gets the short context rather than megabytes of output. `onThreads` wraps the threaded writer in the same signature as the other two writers. Checking row counts alone would be weaker, because ordering and formatting errors only show up in the bytes.

Separately, `KeepsToTheFilter` has no case for the fourth, station, field of the filter. With an empty `QString()`, meaning this station, I expect all 3 rows. With another callsign such as `OK1KVT` I expect none. That pins down how the station filter behaves while the export's reading path changes underneath it. Whether the threaded path applies the station filter the same way probably needs its own look, since the byte comparisons only use filters without a station.